This test file carries its own private helpers for reading a file into bytes and writing bytes to a file. Other tests probably need the same thing, and separate copies can drift apart. The file should use one shared test-support implementation instead.

Right now the anonymous namespace defines readBytes, which opens a QFile read-only and returns readAll() or an empty QByteArray on failure. It also defines writeBytes, which opens with WriteOnly | Truncate and reports success only if the bytes written equal bytes.size(). These are generic file helpers with nothing specific to the image sink tests in them. They probably sit alongside near-copies in other test files. I want a single definition in a shared support header under the quarbel::testing namespace. This file can include it and pull the names in with using-declarations, so every call site stays unchanged.

The shared versions need to keep the same semantics. That means an empty array on open failure, truncation on write, and a full-length write check. Otherwise tests that rely on those behaviours would quietly change. The support header and its implementation have to exist and be linked into the test target. Any other tests with their own copies should be checked and switched over too. The existing tests here should still pass as they are, and that serves as the check.